The fuzz harness for converting an answer into page text puts its ASCII-check lambda on one long line. It should match the project's shared formatting style, which is being applied across the codebase. No behaviour should change, so the fuzzer's checks stay exactly as they are.

The harness feeds arbitrary bytes through quorix::convert_answer. It aborts if the page text contains a NUL, is longer than the answer, differs from the input when every byte is nonzero and below 0x80, or differs from quorix::to_ansi(quorix::decode_utf8(answer)). The ASCII predicate is a lambda written inline on a single line that is too long for the column limit the rest of the project now follows. Other files are being reflowed to that limit, some joined and some wrapped.

The fix is purely layout. I break the lambda body onto its own lines, leaving the byte cast and the bounds byte > 0 && byte < 0x80 untouched. I don't rewrite it as a named helper, because that would go beyond formatting. No test changes are needed. The fuzzer should still build, and its invariants should hold exactly as before.